The only way to bring Folha de pagamento data into the PPPs today is the full "Importação". Users need a way to pull in just the admissions, dismissals and other changes since the PPPs were written, without erasing existing PPPs, and to reach it from the Utilitários ribbon tab like the other utilities.

The AbreTela test checks each registry and utility action by name, expected window title and form class. It already lists UtiImportacao → TfrmUtiImportacao. I am adding a new utility action, UtiAtualizaFolha, bound in TfrmPrincipal::bindBuiltInActions the same way as the others through AbreTela<TfrmUtiAtualizaFolha>(dm_, this). Its dialog, TfrmUtiAtualizaFolha, is a QDialog that leaves the work to payroll::PayrollSync. I am not folding this into the existing import screen, because that is a different flow. The update has to leave existing PPPs in place and let the user tick individual proposals.

The main window ribbon test needs a matching row: tab Utilitários, caption "A&tualizar da Folha", and its hint. In this table I add one entry, {"UtiAtualizaFolha", "Atualizar da Folha", "TfrmUtiAtualizaFolha"}. It pins two things: triggering the action opens exactly that form class, and the window title is "Atualizar da Folha". I still need to check that the dialog sets that title in buildWidgets. Otherwise the test fails on the title while the class is right.